Before a run we check that the subject's output file can be written. When that file does not exist yet, the check creates it and deletes it again. Nothing should be created or changed just by checking. The folder should not be touched. No one watching it should see a file come and go. An interrupted check should not leave an empty file that later looks like an earlier run. The check should still refuse, with the path in its message, when:
- the folder is missing,
- a folder sits where the file should be,
- the name is too long,
- the folder takes no new files.

Today `probeWritable` first opens the path with O_WRONLY | O_APPEND. That leaves an existing file's bytes alone. If the open fails with ENOENT, it creates the file with O_CREAT | O_EXCL and then unlinks it. So for the common case, a new subject, "probing" is really a create and a delete. That changes the folder. It is visible to anything watching it. If we are stopped between the two calls, an empty file stays behind. The existing test only checks that the file is absent afterwards, so it never caught this.

The fix is to answer the question without touching the file system. If the path exists, I keep the open without O_CREAT or O_TRUNC. That still asks the file system itself about permissions, immutable or read-only files, and it changes nothing. Before that, I check with `QFileInfo` that the path is a regular file. That way a folder in its place gets a plain "it is not a file" message under `PathFileAccessError`, not whatever errno the open happens to give. If the path does not exist, I check three things:
- The parent folder is a directory. If not, I report `PathNotFound` with both the path and the folder.
- `access` with W_OK | X_OK on the folder succeeds.
- The encoded file name fits `pathconf`'s `_PC_NAME_MAX`, falling back to NAME_MAX when that gives nothing useful.

I considered using `QFileInfo::isWritable` or `access` on the folder alone. Neither would catch an over-long name, which a real create would have rejected. That is why the name-length check is there.

There are some edge cases. `access` judges by the real user, which should match how the program runs. `pathconf` can return -1, hence the fallback. The error for a too-long name goes through `errnoError` with ENAMETOOLONG, so it reads like other system errors. The folder path in the missing-folder message uses native separators.

The new name says what is asked: can the file be created or appended to. Callers and the header comment need updating to match. The header's comment currently describes the old behaviour. I'll also check how the `FileError` fields are used.

The test should pin down the following:
- An absent file passes and still does not exist afterwards.
- An existing file passes and keeps exactly its bytes.
- A missing folder fails with `PathNotFound`, and the description names the path.
- A folder in the file's place fails with "not a file".
- A 304-character name fails.
- Under a read-only folder the check fails, names the path, and leaves no file, skipped where the file system cannot make the folder read-only.

The old comparison of `reason` against `strerror(EISDIR)` goes away, and with it the errno includes in the test.